The media core test includes headers by bare name, such as "VnCore.h" and "ZRHttpData.h", so it builds only if every source directory is on the include path. The wanted outcome is for each include to state the module it comes from, matching the other tests and sources being moved to directory-qualified includes. This makes the test's dependencies visible and stops it relying on a flat include path.

Today this test, the media core without a cloud, pulls in thirteen project headers by bare file name. That works only because the build adds every module directory to the search path, and it hides which module each header lives in. Across the other media, data core and playback tests, the includes are becoming paths from the source root, like "media/VnCore.h", "cloud/ZRHttpData.h", "datacore/VnDataCore.h", "devicerecords/CameraInfoCache.h", "foundation/CSignalCtrlMsg.h" and "provider/database/FixedText.h". The test helper LogCapture becomes "tests/support/LogCapture.h". This file should follow the same scheme so it still builds once the flat path is narrowed.

I keep "media/VnCore.h" first as the header under test, then sort the rest alphabetically by full path. The other header a file like this needs still comes from <gtest/gtest.h>, unchanged. The behaviour of the test does not change. The check is simply that it compiles with the root-relative include path. Each mapping, such as IUpdate under provider/update and ZRTools under foundation, has to match where those headers actually sit.